The planner window tests still answer the "number of weeks to display" prompt as a generic scripted text box. They feed it "12" and read back the prompt text and a default string of "24". The calendar now asks through its own custom-weeks form with a number field, which that scripting no longer reaches. The tests should drive that form instead, and still check the prompt wording, the offered value, and both an accepted and a cancelled answer. A tip of the day must not open a modal window partway through a test. The diary-keeping step should be shared with the other planner tests.

Today, `TheWindowsCalendarCommandsReachTheCalendar` calls `h.SetPlannerWeeks(0)` after priming `hvtest::dialogs().answerText("12")`. It then checks the scripted dialog's last text and its `defaultValue` of "24". A second round answers "9" with `mrCancel` and expects the calendar to stay at 12 weeks. All of this assumes the custom-weeks choice goes through the generic text-input service. Once the planner opens `TfrmCustomWeeks` through the modal runner, the scripted answers are never consumed. The form opens for real, and the test either blocks or checks the wrong thing.

The fix is to install a modal runner for the duration of each prompt. The runner casts the `QDialog` to `TfrmCustomWeeks` and records `lblWeeks->text()` and `edtWeeks->value()`. It sets the value to 12 and returns `mrOk`. Then the test checks that the prompt reads "Enter number of weeks to display in Calendar (1 to 53)" and that the offered value is the integer 24. The cancel case gets a second runner that sets 9 and returns `mrCancel`, and the calendar must still show 12 weeks. The assertions on `actPlannerWeeks` checked states stay as they are. I could write a generic helper like the `AnswerPrompts<T>` template the planner fixture is getting. That template lives on `PlannerFixture`, though, and this test's fixture is `PlannerWindow`, a separate `::testing::Test`. A local lambda is simpler. It also lets me capture the label text, which the helper's script signature could capture too but with no gain here.

A runner left installed would leak into later tests and answer prompts it was never meant for. So `TearDown` resets it with `SetModalRunner({})` before it unwinds the hooks, the same way the planner fixture's teardown is being changed.

Opening the real main window creates a risk the old scripted dialogs probably hid. The window's tip-of-the-day timer can fire while the event loop runs and open its own modal window. With a modal runner installed, that window could reach a runner written for the weeks form. The runner would cast it to the wrong type and dereference null. Without a runner, the tip window would block. Stopping `form->timTip` right after `show()` in the form-creating helper removes that, and the comment says why. I still want to confirm that `timTip` is reachable from the test, and that nothing restarts the timer later.

The diary-keeping code at the end of `PicturesOfTheThreeDetailLevels` moves to the shared `plannertest::KeepDiary` in the fixture header. That code clears a folder, copies the `*.hvd` tables, and copies the settings from `XDG_CONFIG_HOME/Halvoran`. Other planner tests can then keep a diary the same way. This file now includes `PlannerFixture.h`, so that header must not clash with anything here, such as a second `plannertest` definition or conflicting fixtures. That needs a check. I need `QLabel` for `lblWeeks`, `QTimer` for the tip timer, and the form and modal-runner headers. `QTimer` only needs including once.

The tests should pin down the exact prompt wording and the offered value, which is the current week count. They should also cover an accepted value that changes both the calendar and the checked menu action, and a cancelled value that leaves everything unchanged. The weekly-target tests in the other planner files follow the same pattern with `TfrmWeeklyTarget`, checking an offered value of 0 in place of the old "0.00" string.